Building a projection's initialisation string is clumsy today. Each projection overrides a non-const member that returns a whole string, and the only C-style writer, getInitStr, assumes a buffer of the fixed documented maximum. Callers with a smaller or larger buffer need a writer that takes its size and cuts the text to fit. Producing the text should also work on a const projection. The round-trip tests must keep passing with identical strings.

Right now every concrete projection overrides a virtual initString() that returns a std::string. The tests call it directly on named objects, on base pointers, and on temporaries such as Projection(again.data()).initString(). getInitStr(buf) copies at most GW_INIT_STR_MAX - 1 characters plus the terminator and never writes past that. Composite systems like KestrelLocal also have to append their base projection's string onto their own. I want each projection to describe its text as a const operation that writes into an appender. A single free function, gw::initString(const Projection&), then builds the std::string from it, and the C writers can cut that same text to whatever buffer they get. Keeping the string-returning virtual would leave every override non-const and each one doing its own string assembly, with nothing shared between a text for string callers and one for fixed buffers.

In this test file I only need to include projections/InitText.h and switch every call to gw::initString(...). Temporaries still work as long as the function takes a const reference. The assertions stay the same: the second pass must reproduce the first string exactly for non-local systems, and a third parse must give the same text again. The new sized writer needs its own test elsewhere. It should leave the buffer untouched for a null pointer or size 0, write an empty string for size 1, cut the text to size - 1 characters, and never touch bytes at or past the given size.